Each place that walks GBK text decides on its own what a double-byte character is. Some use 0x80 as the lead-byte limit, some 0x81, some 0x81–0xFE, and some ask the Windows code-page API. I want one shared rule everywhere, the hint window's character-length measure included, so that every module splits names the same way.

Today `CharactersLength` in the hint window steps through `count` characters of GBK text. At each step it asks `IsDBCSLeadByteEx(936, ...)` whether the byte is a lead byte, and takes two bytes only if a byte follows (`at + 1 < text.size()`). That ties this code to the Windows code-page call. Other modules use their own hand-written tests, so a byte such as 0x80 can be treated differently from one file to the next. I am moving all of them to the shared `GbkCharLength` in text/gbk_text.h, using its string-and-position form here. The loop becomes a single line, and `count` and the bound on `at` stay as they are.

The edge case to keep is a lone lead byte at the end of the text. It must still count as one byte and never step past `size()`. I should check that the shared helper guards this the same way, and that its lead-byte range agrees with code page 936 for the bytes this window shows. A test should pin down plain ASCII, mixed ASCII and double-byte text, a lead byte as the last byte, and a `count` larger than the number of characters, which should give `text.size()`.